The building-data file (format version 2) cannot carry a building's seismic parameters: the zone category S, the protection coefficient I, and the β and ε coefficients. Users who enter these values lose them on save, or the file is rejected. The file should accept a building's seismic data. When the data is malformed, loading should fail with a clear Italian message that names the offending entry and value, in the same style as the existing errors for project data and storeys. Ill-formed files must never load silently.

Today a version 2 file's building holds "progetto" and "piani". The tests already check the error messages for those, for example the one for more than 30 storeys and the one for an unknown top-level entry. I want to add a "sismica" object under the building with keys S, I, beta and epsilon. It needs the same strict reading: it must be an object, unknown keys are rejected, and each value is a text checked against what it means. Storing the values as texts fits how the existing messages quote raw input, such as non è un numero: "1.2". It also keeps the user's comma decimal ("1,3") exactly as typed.

The validation differs per key, and that is where I have to be careful. S must be a text that names a seismic zone category, so "7" and a bare number are both rejected. I must parse as a number with the comma, so "1.2" gives non è un numero. It must also be one of the listed protection coefficients, so "1,3" gives non è un valore dell'elenco. β is checked against its own list, and "1,4" must not be accepted just because some other list might hold it. The test named "beta of the protection list only" pins that down, although I still need to confirm which lists these are. ε is a free number: "1.3" is not a number, and "-1" gives è negativo. Key paths in the messages read «edificio.sismica.X».

For the tests I need a helper like withStoreys that builds a version 2 file whose building has an empty "piani" and only the given seismic object. I will add error-table rows for each of the failures above. Elsewhere, the reader, the writer and the data type in the model need the new fields. Round-trip tests probably also need a filled-in seismic block, which I still have to check.